The command line and the window each decide whether the loaded J-Link library supports RTT, and each word the refusal separately. The command line also claims the library lacks RTT when no library loaded at all. Both paths should share one check and one message.

In CliApp::voerUit the "RTT" task sets heeftRtt from s.bibliotheek() and ProbeSessie::heeftRtt. When that is false, it prints its own English line through uit.fout and returns GeenBibliotheek. ProbeSessie::rttBegin repeats the same test and reports a translatable message through melder. So there are two copies of the rule, and the command line prints "lacks JLINK_RTTERMINAL_Control" even when bibliotheek() is null. A missing library is probably already reported where loading fails.

I am moving the test into a ProbeSessie member, rttMogelijk. It reports through melder only when a library is present without the RTTERMINAL functions, and it returns whether RTT is usable. rttBegin calls it first, then takes the API pointer. The CLI task just stores its result and drops its own message. The exit code stays GeenBibliotheek. A test should pin down three cases: with no library, the result is false and no RTT message appears; with a library lacking Read or Write, exactly one message appears; with a full library, the result is true and nothing is reported.